Extracting an archive with thousands of small members spends too much time on per-file bookkeeping instead of on decompression. Every file that is made pays for three things: building folder paths, converting its DOS date and time stamp, and re-checking every level of its destination folder. Each member should cost only the work it actually needs, so that large extractions stay fast. Date conversion must stay exact while this is done: invalid stamps are still refused, and leap days are handled correctly, with 29 February 2000 accepted and 29 February 2100 refused.

Three spots in this file run once per extracted member, and each does more than it needs to. OpenOpensFile calls OpensFile() on every call. That builds the full lock-file path through Machine().RootFile("opens.lock") only so it can be compared against the cached TSpareShares::File, even when a spare descriptor is waiting and no open happens. FromDosStamp fills a struct tm and calls timegm. It then detects dates like 31 February by checking whether timegm normalised the day or month away. ForceDirectories walks the path from the top, calling DirectoryExists on every prefix, so a member three folders deep costs several existence checks even when its folder already exists.

For the spare shares, the lock file is fixed once the machine root is fixed, so I can key the cache on Machine().Root() and compare against that directly. I'll rename the field to Root to make clear what it records. The path string is then only built in the branch that really calls ::open. Drop() still runs when the root changes, so descriptors opened on another machine's lock file are never handed out. I'm assuming Root() returns a reference to a stable string; I should confirm it is not a temporary before binding a const reference to it.

For the DOS stamp, std::chrono's year_month_day does the validity check itself. ok() rejects month 0, months 13 to 15, day 0, and days past the end of the month, including 29 February in years that are not leap years. That makes the timegm round trip unnecessary. The seconds come from sys_days(day) times 86400 plus the time of day. I multiply in time_t so the day count cannot overflow an int product. The hour, minute and seconds checks stay as they were: the hour field can hold up to 31 and the doubled seconds up to 62, so both still need the explicit bounds. I prefer this to keeping timegm with a cheaper wrapper because it is pure arithmetic, it depends on nothing in the C library's time handling, and the validity rule is written down rather than inferred from normalisation.

For ForceDirectories, the common case during extraction is that most of the path exists and at most the last folder or two are new. So I search upward from the full path, shortening step.Parts until DirectoryExists succeeds, and then create each missing level downward with CreateDirectoryA. When nothing exists, `have` reaches 0 and every level is created, just as before; the empty prefix was never checked before either. When the full path already exists, the first check breaks out and nothing is created, so that costs one stat. A component that exists as a plain file still fails, now at CreateDirectoryA, and the function returns false as before. A difference: a folder another process creates between my check and my create now makes CreateDirectoryA fail rather than being skipped. The old loop had the same window for each level, so I accept it.

Elsewhere in this effort the extraction loop groups members by folder with string views, and the engine recycles read-ahead buffers. Those changes make these per-file costs the visible remainder. Nothing in this file's interface changes, so callers need no edits.

The test should pin down the date rules most of all, since that logic is rewritten. The existing invalid stamps must still be refused: day 0, month 13, 30 February, and hour 24. A stamp for 29 February 2000 at 13:00 must convert to exactly EncodeDate(2000, 2, 29) plus 13 hours. A stamp for 29 February 2100 must be refused, because that year is divisible by 100 but not by 400.